Print work has no colour management today. Nothing lets the user pick a CMYK output profile and a rendering intent for printed output, so CMYK figures can only come from the naive formula. The user wants to choose a profile, or none, and the intent. The choice should persist across sessions like other preferences.

The preferences header already declares typed keys such as cLanguage, an IntKey holding a default and bounds, with read overloads per key kind. A persistent print profile needs two more. The first is a TextKey for the profile path, defaulting to empty, where empty means no profile and the naive formula. The second is an IntKey for the intent, defaulting to 0 and bounded 0..1. I follow the enum-as-int pattern of cLanguage instead of inventing a new key kind. The comment records the numbering, 0 for relative colorimetric with black-point compensation and 1 for perceptual, so the stored value stays stable whatever the enum that probably lives elsewhere looks like.

Out-of-range intents should clamp or fall back through the existing IntKey bounds. That needs a check in read. A stale path to a missing or non-CMYK file is probably handled where the profile loads, since the texts for an unreadable profile and for one that is not a CMYK output profile exist. Tests should pin the defaults, the empty path meaning none, and that an out-of-range intent read back stays inside 0..1.